The main window and its dialogs handle text as bytes of the ANSI code page. Only the player list already shows UTF-8 names in their own script. Everything else breaks outside that code page: titles, labels, the launch options box, list entries, tooltips, message boxes and paths in the custom config dialog and the Steam account picker. A dropped demo whose name the code page cannot spell only gets through by its short form. The program should treat text as UTF-8 throughout, so that names and paths in any script show correctly and read back unchanged.

Right now the dialog code sends and receives text through the A functions. Render sets the title with SetWindowTextA and each text binding with SetDlgItemTextA. ReadBack gets the launch options through a local ItemText helper that calls GetWindowTextLengthA and GetWindowTextA. RenderList adds entries with CB_ADDSTRING through SendDlgItemMessageA. The one exception is RenderPlayers. It asks utf8::IsUnicodeText about each line and sends the line down the W path if it is UTF-8, otherwise down the A path as code-page bytes. That split only works because the main dialog is created as Kind::Unicode. The dropped-files handler turns wide names into ProgramPath strings, or into lossy ANSI when there is no short form.

The root cause is that there is no single rule for what a std::string holds. Some places treat it as ANSI and one place sniffs for UTF-8, so anything outside the code page gets mangled on the way in or out. The fix is to say that every std::string reaching the UI is UTF-8 and to convert it to UTF-16 at the Win32 boundary. I am putting that boundary in one small framework header, ui/framework/window_text.h. It holds PutText, PutItemText, TextOf, AddListLine and ShowMessage, and every dialog uses it instead of its own helper. That lets me delete the local ItemText here and the PathText body in the config options dialog, which was a near copy.

I could have extended the player-list sniffing to every control, but that keeps the guessing. Sniffing also misreads legacy bytes that happen to form valid UTF-8. I could also have kept each control's A calls and added W calls next to them, but then the ANSI path stays open for the next change. A single UTF-8 rule removes the branch in RenderPlayers: every line goes through AddListLine, and the reset uses SendDlgItemMessageW. The special Kind::Unicode argument to CTrayDialog should then go, because the helpers speak wide text whatever the window kind is. Whether the A-side messages that stay are still correct needs a check. CB_SETCURSEL and CB_GETCURSEL carry no text, so they should be fine.

Several other places have to change with this. PaintSkin draws the caption with DrawTextA, and it must use the wide form of the same title, or the caption and the real window text disagree. ShowMessage and ShowStatus go through the helpers. OnDropFiles can simply convert with Utf8FromWide, since paths are now UTF-8 end to end. That only holds if the controller's file access also takes UTF-8, which I still need to confirm. SetCurrentDirectoryA on programFolder_ becomes the W form in the config and Steam dialogs. SelectPath must measure with GetWindowTextLengthW, because EM_SETSEL counts characters, not bytes. In RenderTooltips, tooltipTexts_ kept the string alive for the A pointer. If the tooltip's SetToolText takes a std::string, it can be passed model.fixDemoTooltip directly. Whether that overload copies the text, and whether the member can go, still needs a look.

Edge cases: empty strings must round-trip. AddListLine must return the index that CB_ADDSTRING gives back, because the Steam account picker stores the choice number with CB_SETITEMDATA on that index. Text read back must convert to UTF-8 without any fixed length cap.

For tests, the harness should read controls as UTF-16, since Wine passes wide text across processes. It should also run the program from a folder whose name is outside the code page. The tests should pin down four things: a player name in a foreign script shows correctly, the title and a bound label round-trip, a custom config path with such characters shows and reads back unchanged, and a dropped file in such a folder reaches the controller under its real UTF-8 name.